The whole-scale-2 fast path in `FrameScaler::present` is written twice: once for 32-bit windows and once for 16-bit windows. Each has its own loop over the source rows and its own row writer, and only one of them finishes its streamed stores. The two copies can drift apart. I want `present` to take a single route for scale 2 whatever the window's pixel size, with the doubled-row writing choosing how to handle the pixel format. Output must stay pixel-identical for both formats. The conversion test should share the per-pixel checking helper the other tests use instead of keeping its own loop.

Today `present` tests `wholeScale_ == 2` in two places. When `layout_.bytesPerPixel == BytesPerPixel`, it loops over `ScreenHeight` rows, calls `writeDoubledRows` on `inWindowFormat(source.row(y))` with the destination at `picture + 2*y*pitch`, and then calls `finishStreamedStores()`. When `layout_.bytesPerPixel == ShortPixelBytes`, it runs the same loop with `writeDoubledShortRows` and returns without the finish call. `writeDoubledShortRows` masks each pixel with `ShortMask` and multiplies by `ShortPair` to put two 16-bit copies into one word. It fills a `ScreenWidth`-long array and copies that array into both window rows. `writeDoubledRows` either uses the SSE2 `widenIntoPairOfRows` (streaming or not, depending on `isStreamable`) or falls back to `buildWholeRow` plus a memcpy.

The outer loops are the same except for the callee. That is where the two paths can diverge, and the missing `finishStreamedStores` in the short path already shows it happening. I'll move the format decision down into `writeDoubledRows`. It will check `ShortPixelBytes` first and do the pair-and-copy work, and otherwise go on to the existing 32-bit code. `present` then has one scale-2 loop that always ends with `finishStreamedStores()`. I'm choosing this over a template or a function pointer picked in `present`: the check costs one branch per row, and it keeps each format's knowledge inside the writer that handles it. I'll rename the parameter to `pixels` so both halves use the same name.

There is one edge to check. The old 32-bit branch required `bytesPerPixel == BytesPerPixel`, and any other size at scale 2 fell through to the general path. After the merge, every non-short layout at scale 2 takes the 32-bit writer. I need to confirm that layouts only ever have 2 or 4 bytes per pixel. If a third size can exist, the merged branch must keep a guard for it. Calling `finishStreamedStores()` after plain memcpys should be harmless, since it is probably just a store fence, but I'll check what it does. The short row is still `ScreenWidth` words, which equals `ScreenWidth * 2` 16-bit pixels, the width of the doubled row.

Nothing else in this file should need to change. Probably the declaration of `writeDoubledShortRows` in the header goes away, and I'll search for any other callers.

For tests, the conversion test should cover both layouts at scale 2, check every pixel against `scaler.convert` of the covering source pixel, and check that padding is untouched. I'll turn the whole-scale helper into a general `expectEveryPixel` that takes an expected-value callable and reports the first wrong pixel. The conversion test can then use it over `scaler.picture()`, with a `SCOPED_TRACE` naming the scale in place of the custom failure message.